The rich-text edit control is missing several things applications built on it rely on. There is no way to react to a right click on a word, for example to offer a spelling fix. A bitmap cannot be placed behind the text. Only the whole document can be printed, not a range of pages. The mouse wheel does not scroll. A selected picture cannot be resized by dragging its corner. The scroll-bar setting is not a published property. A damaged page setup is accepted even when it leaves no room for text. A cut should report a change only when text is actually removed.

The control today declares its own TScrollStyle enum next to TEditBorderStyle, while the standard controls header is the natural home for that type. Publishing a ScrollBars property that form streaming and other controls agree on is cleaner with one shared type. So I drop the local enum and include stdctrls.h for it. I keep the scrollBars_ member, now using the shared type. For the bars themselves, one helper, SetBar, covers both SB_HORZ and SB_VERT. It shows a bar with a 0..1000 range when that direction scrolls, and otherwise hides it with a 0..0 range. UpdateHorzScrollBar and UpdateVertScrollBar then stop repeating that logic.

SetPageSize passes its values straight to the engine. A stored setup with a negative margin, or margins larger than the page, would be laid out anyway. I want a free function, PageLeavesText, that others can call. It rejects any negative margin and requires at least MinPageText (144 twips) of text area each way. I compute width minus margins in 64 bits so extreme stored values cannot wrap around. Arguments passed as riKeep have to be resolved against the current layout before the check, since a partial update is judged on the page that would result. A refused page is simply ignored, and the current page stays.

PaintPage has paging modes: 2 begins a series, 4 ends it, 0 only counts. The series state should belong to the control, so that the view is restored when a series ends. I give the control an owned page printer built on the engine, and I document the modes in the header. With that object in place, PrintPages(from, to) is a small addition next to Print. NoPageMatching and PagePaintFlags are public fields so callers can tune it. Print itself also gets a comment saying which printer it uses.

For the mouse, WM_MOUSEWHEEL needs a handler. High-resolution wheels send deltas smaller than a notch, so I keep the unconsumed remainder in wheelDelta_ instead of dropping it. A right press calls RightPress. It finds the word bounded by blanks and control characters and passes the word, its absolute position, its length and the first character's attributes to OnMouseDownRight. If the handler changes the word, the new word replaces the old one only when the text is editable. For object sizing, SelectedObject reports whether the selection is exactly one embedded object and where its lower-right corner sits in window pixels. A hover cursor shows over that corner, and a drag from it runs through the sizing_ state. ResizeSelectedObject enforces a minimum of 2 pixels each way. A read-only view must offer no sizing at all.

The background image is stored in the control as a TPicture. The engine only gets a pointer to its graphic, so the destructor must clear that pointer, next to where it already resets the host. Only bitmaps are accepted. Anything else shows "Please use Bitmap." and leaves the previous image in place. A null or empty picture removes it. Cutting gets its own CutSelection, which returns true only when text actually went. Shift+Delete and WM_CUT can then fire the change event once, and not when nothing is selected or the copy is vetoed.

Tests should pin down the following. A cut reports exactly one change, and nothing when nothing is selected or the copy is vetoed. The background bitmap appears behind the text and disappears when cleared, and a metafile is refused with the message. A read-only view offers the right-pressed word but keeps its text. Dragging a picture's corner resizes it only when the text is editable. A page setup that leaves no text area is refused.